The influence picture needs its unit actions drawn in red, and today the turned-arrow helper can only outline an arrow in black. Force arrows for the influence reactions should show in red, matching their red value labels, while every existing arrow stays black.

DrawTurnedArrow builds the arrow template with MakeArrowShape, turns its eight curve points onto the unit vector (dx, dz) at (x, z), and fills it with DrawFilledPolygon. It has no way to ask for a colour, so the outline always comes out black. The influence-reaction drawing wants its force arrows outlined in red. I could write a separate red variant, but that would duplicate the turning logic. Instead I'll add a trailing `red` parameter that defaults to false, so every current caller keeps black without any edit.

In the implementation, when `red` is set I put -1 into sign_words[1] before filling. The outline's colour carries on from the first point, so that one flag should colour the whole outline. I still need to check whether DrawFilledPolygon or MakeArrowShape resets sign_words. If nothing does, a red flag left over from one arrow could leak into the next black one. A test should pin down that a red call marks the first point, that the default call does not, and that the returned shaft end is unchanged in both cases.